Counting the distinct tag ids in a sample file is done three different ways in three places. One helper in the packing code uses a bitmap or a sorted copy, the import path uses a hash set, and the validation check builds its own hash set. The hash sets can cost far more memory than the column they count. We want one shared count whose memory stays small whatever the ids are, used everywhere.

This file has its own unique_count. It finds the min and max of the ids. If the span is at most 2^24 it marks a vector<bool> of that span. Otherwise it copies the column and sorts it. The importer's distinct_tags and the validator each build an unordered_set, which at roughly ten times the column's size is wasteful on a large file. That matters more now that the loaders are being held to a memory budget. Keeping three versions also invites drift. The header for the sample array gains a declaration, pack_format::distinct_tag_count, that promises a few bytes per id whatever the ids are. So I drop the local helper and call that at the one place where the packing step records tags before releasing the samples.

The body probably takes over the bitmap-or-sort approach from unique_count. That approach does not keep memory bounded per id, as the shared promise requires, since its bitmap grows with the span of the ids and not with their count. I still need to check it. An empty column must give 0, and a span covering all of int32 must not overflow when it is computed. A test should compare its counts against a plain set on small inputs: an empty column, a single id, negative ids, and ids at both int32 extremes.